SvgWriter silently drops characters that XML 1.0 cannot hold, such as NUL or BEL, so labels lose text without trace. Text that is not valid UTF-8 can also produce a malformed SVG. Such characters and bytes should be replaced by a visible U+FFFD, and the output should always stay well-formed.

Today the writer escapes &, <, >, " and ' in attribute values and text, drops control characters other than tab, line feed and carriage return, and assumes its input is UTF-8 because CsvReader checks it. Dropping characters hides that data was lost. The UTF-8 assumption means a stray lead byte such as a lone \xC3 passes straight into the document and leaves it ill-formed. I want one escaping routine, AppendXmlText in foundation/XmlText.h, that both attribute values and text go through. It should substitute U+FFFD for every unholdable code point and for every byte that is not valid UTF-8, and it should not rely on an upstream check.

The header comment on escaping needs rewriting to describe this. In the test, I am renaming the escaping case from "Drops" to "Replaces". NUL and BEL should each become one replacement character. A truncated multibyte sequence at the end of a string should also become one. Valid UTF-8 such as "Zürich" must still pass through unchanged, tab, newline and CR must stay, and an existing "&amp;" must still be escaped again.